The guarded buffers that the simulator hands to the minidriver are backed by a vector of 64-bit words. Creating one zeroes and commits all of it. Frame buffers run to megabytes, but a compressed frame writes only a fraction of them, so every large buffer costs its full size in memory and in zeroing time. Large buffers should cost only for the pages actually written. Everything else has to stay as it is: buffers still start zeroed, stay 8-byte aligned, still carry guard bytes that catch writes past the end, and can still be copied and moved.

Today GuardedBuffer holds a std::vector<uint64_t> sized to (size + kGuard + 7) / 8 words. The vector value-initialises, so every byte is written at construction. The tail beyond size_ is then set to kGuardByte, and Intact() scans that tail. For a multi-megabyte frame buffer that means committing and zeroing the whole block even though the driver touches little of it. The vector also provided copy and move for free, and that goes away if I change the storage.

My plan is to keep a byte count bytes_ (the word-rounded total, guard included) and hold the memory in a unique_ptr with a small deleter, GuardedRelease. Above a threshold, 256 KiB, I use an anonymous private mmap. Those pages arrive zeroed and are only backed once written, so the only eager write is the guard memset at the tail. Smaller buffers, and any failed map, go through calloc. calloc keeps the zeroed start and the 8-byte alignment the comment promises, and I throw bad_alloc if it returns null. The deleter records the mapped length, or 0 for calloc, so release knows whether to munmap or free. Under AddressSanitizer I skip mmap so the sanitizer still sees heap allocations; ntsim::kAddressSanitizer needs checking to make sure it exists and is reachable here.

Copying now needs explicit members. The copy constructor builds a fresh buffer of the same size and copies all bytes_, guard included as it stands, so a damaged guard stays damaged in the copy. The other buffer's storage can be null when it was default-constructed, and in that case I skip the memcpy. Copy assignment goes through a temporary and a move, and moves are defaulted. data() stays null when size_ is zero, as before. The header needs the deleter struct, the new members and these declarations.

Tests should cover several cases. Buffers on both sides of the threshold should start zeroed and report Intact(). Writing one byte past size() should break Intact(). A copy of a broken buffer should also be broken. Moved-from and default buffers should destroy cleanly, and a zero-size buffer should return null data.